Drill state shared by the subsystems is global today. Every drill listener is registered through one process-wide hook. The wiring also copies the whole topic table into the navigator by index. That means the shell has to know every topic, and tests cannot give a fresh program its own drill state.

I want each run to own the state that its drills share, and to hand it to the subsystems that need it. Each subsystem should put its own topics on the menu. Going back to the menu should end any running review, so that the screens draw their own problems again.

Right now wire_program() takes no arguments. It walks topics() and calls nav.setTopicScreen(t.index(), t.screen) for each topic, so the wiring has to know the whole table. The menu factory just returns a new Frmhyosi. The xapi registration hooks the recorder in with drill::listen_to_every_drill, which is a global. Results, review, fractions, typed and metric reach shared drill state the same way.

My plan is for main() to own one drill::Drills and pass it to wire_program. From there it goes to each register_* function that needs it: fractions, typed, metric, results, review and xapi. The rest keep their current signatures. The topic-to-screen loop goes away, because each topic already names its screen. The navigator gains whenTopicStarts, so fractions can set its problem-set kind itself instead of the shell reading Topic::kind.

The menu factory should capture drills by reference and call drills.plan.stop() before it builds Frmhyosi. That way, returning to the menu from anywhere ends a review. Capturing by reference is only sound because main's Drills outlives every call of the navigator's factories, and tests must keep the same lifetime. The headers need a forward declaration of drill::Drills, and this file includes drill/session.h.

A test should check two things. Showing the menu stops a running plan. Starting a topic from the menu reaches its screen and fires its start hook.